On Windows, running a user-configured command line breaks any option that contains a forward slash. Every slash comes out as a backslash, so a password with a "/" silently changes and authentication fails. The options should reach the program exactly as typed.

On Windows, startCommandLine hands the whole command string to QProcess::start(commandLine, QStringList(), mode). QProcess then treats the entire string as the program and normalizes slashes into backslashes. That is fine for the executable path, but it also rewrites the options, including passwords. On other platforms the code splits the line with splitCommand and keeps arguments separate, so only Windows has this problem. Splitting with splitCommand on Windows too would change quoting and escaping rules that Windows programs parse for themselves. Instead, when the line begins with a quote, I take the text up to the closing quote as the program and set it with setProgram. Everything after that, trimmed, goes in through setNativeArguments, so the system gets the options verbatim, and setArguments is cleared.

There are edge cases. If the line has no leading quote, or no closing quote, programEnd is not positive and I keep the old start call. An empty quoted program gives programEnd of 1, which still takes the new path with an empty program. That probably fails to start either way, but it needs a look. A test on Windows should check that a quoted program followed by an option containing "/" passes that option through unchanged, and that an unquoted command still starts as it did before.